The concurrent save-and-load test only exercises full lookups, so nothing checks that an indexed lookup racing with rewrites still returns a body that matches its ETag. I want that covered. The comment on the recorded size in the metadata parser also explains badly why it is the bytes read.

`SiteCache::parse` stores each indexed entry with its file id, the mtime, and `text->size()`, the number of bytes it actually read. `load` then builds a `FileInfo` from those values and passes it to `openBody` with `true`. That is probably where the stored identity is compared against the file as it is now. The current comment says a file still being written may not have "reported" the size, which is unclear. The real point is simpler. Because the recorded size is the bytes read, a metadata file rewritten since then will differ from it, and the comparison catches the stale entry. I'll reword the comment to say that. I'll also brace the renewal early return, since its condition is long enough that an unbraced single statement is easy to misread.

The main gap is in the test. `ConcurrentSavesAndLoadsStayPaired` runs two readers that both call `load("/shared")`, so only the full path is exercised. The indexed path is never hit while saves race. I'll make one reader use `Lookup::full`, which fills the index, and the other use `Lookup::indexed`, which relies on the index alone. The indexed reader can get nothing back, for example once renewal is due. The loop already skips empty results and keeps going. The test has to pin down that every load that does return has a 40,000-byte body starting with its ETag.